In headless mode, pressing Ctrl+C (or sending a termination signal) while the launcher is already closing on its own kills it at once, as if this were a second interrupt. Only a second interrupt should do that. The first one should still let the close finish cleanly and report an interrupted exit.

Today RunHeadless treats any signal that arrives while `closing` is set as the second request. It prints "Interrupted again" and calls `std::_Exit`. But `closing` also becomes true when startclose runs for reasons other than a signal, probably once an outcome has been decided. So a user's very first interrupt during an ordinary shutdown skips the wait for `logic.AppClose` on the closer thread. The cause is that one flag answers two questions: is a close under way, and has the user already interrupted once.

I'm splitting those into separate state by adding an `interrupted` flag. The hard exit happens only when `interrupted` is already set. The first signal sets it, notes the interruption and sets `exitcode` to `InterruptedExit(sig)`. It calls startclose only if no close is running, so no second closer thread is started over the live one. That first signal also replaces any exit code decided earlier, which is how an interrupt is reported. A test should send one signal during a normal close and check that the process waits and exits with the interrupted code. It should then check that a second signal still leaves at once.